The first-run model reads the backup folder as soon as it is constructed, and every backup reads and writes on the caller's turn. A slow or unreachable folder therefore stalls startup and the interface. The folder should be read only when a screen that lists backups asks for it, and backups should not block the caller. The test helpers must then keep giving settled, ready-to-check models.

Today the FirstRunModel constructor reads the folder at once, and backUpNow runs to its end before it returns. The test helper FirstRunHome::model() relies on that: it builds the model from a scan and hands it back, expecting the backups to be listed already. I am moving the folder reads and the backup writes onto a worker. With that, a freshly made model has empty lists until refreshBackups is called and the worker's result is taken in on a later turn of the event loop. The helper would then give tests empty models, and tests would check outcomes before a backup had finished.

I'll split the helper. madeModel() gives the model as the application makes it at start, so a test can confirm that nothing is read up front. model() calls refreshBackups and then waits. A static settle() uses QTest::qWaitFor with a 30000 ms limit until neither progress()->isRunning() nor readingBackups() is true. I'm not adding an internal blocking call, because tests should see the same asynchronous path that screens see. Tests that back up then call settle before checking files or outcomes. A new test should pin down the rest: nothing is read before a screen asks, a second ask during a read triggers one more read that sees the newer file, and a single span of reading covers both asks.